The cube can only be turned with the mouse today. Every layer turn, every face hold, and undo means clicking a small arrow, picture or button. That is slow, and it rules out anyone who prefers or needs the keyboard. I want keys to turn the cube the same way clicking its controls does, with undo on a key as well. The key assignments should be changeable from the settings menu and remembered between sessions. Typing into a text field must never turn the cube, and holding a key down must not repeat the turn.

Right now the main window sets up menus, restores settings and hands itself to the engine as hooks. It has no keyboard handling. The only way to turn a layer or change the hold is to click one of the ClickLabel controls in the client area: the "+" and "-" arrows named imgPHOKO_n and imgMHOKO_n, or the hold pictures imgKAITEN_n. Undo is the cmdModosi button. The settings menu has a speed entry and nothing for input.

I don't want to copy any turning logic. A key press should do exactly what a click on the matching control does. So at construction I look up each control by object name and store it in an array indexed by move. I build the index from kTurnControls letters with a '+' or '-' suffix, and from the kHoldControls formulas, passing each through keyMoveIndex. When a mapped key arrives I emit clicked() on that control only if it is visible within client_ and enabled. That way a hidden or disabled control ignores the keyboard just as it ignores the mouse, and any state handling stays wherever it already lives. Undo goes through undoButton_->click(), which already does nothing when the button is disabled.

Where to catch keys: overriding keyPressEvent on the main window would miss presses while focus sits on a child or in the history window. So I install an application-wide event filter. It looks at KeyPress events on widgets whose top-level window is this window or the history window, and lets everything else through. The catch is text entry. If the target widget, or its window's focus widget, is a line edit, text edit, plain text edit, spin box or editable combo box, the filter returns false so the typing reaches the text. Auto-repeat is swallowed whenever the key is bound, to undo or to a move, so a held key turns once and does not leak into other widgets. Keys with no binding pass through untouched. The filter also has to come off in the destructor before the hooks are cleared, because qApp outlives the window.

The bindings and the notation preference are stored in a keys file, kKeysFileName, resolved against the current directory, and read with readInputSettings. Every change goes through setInputSettings, which writes the file at once. A new "キー操作" menu entry opens KeyMapDialog with the current map and saves the chosen map on accept, and does nothing once ended_ is set, the same as the speed dialog. The history window gets the current notation when it is created, and its notationChosen signal saves the new notation the same way.

Other pieces have to exist elsewhere: KeyMapDialog, InputSettings with its read and write functions, keyCode, kUndoKey, keyMoveIndex, moveFor on the key map, the FormulaNotation support in HistoryWindow, and the new members and slots in the header. I need to check that keyMoveIndex covers every "+" and "-" and every hold formula. An unmapped name returns a negative index and is skipped, so that slot in keyControls_ stays empty and the key does nothing.

Tests should pin down a few things. A bound key clicks exactly its control, once. Auto-repeat is consumed but does not turn. A press inside a line edit or spin box reaches the widget and the cube stays put. A disabled or hidden control ignores its key. The undo key is a no-op while cmdModosi is disabled. Presses in unrelated top-level windows are ignored. Changed bindings and notation survive a restart through the keys file.